The code's formatting is inconsistent with a single agreed style. Trailing comments use two spaces before the slashes, and call and declaration wrapping is broken at short widths. The header and sources should match one consistent formatter style, so diffs stay clean and reviews focus on substance.

In this header, trailing comments are set two spaces after code: on the pure virtual GetDefaultSQL, and on the filter_, fx_, rows_ and current_ members. The aligned block of member comments is padded to one column based on that two-space gap. Elsewhere in the code, statements such as the UPDATE and DELETE calls in recordset, or the append and replace_if signatures, are wrapped earlier than the line-length rule now requires. Mixed concatenated SQL literals in node_directory are laid out by hand. I mean to re-run the formatter with the project's style rather than hand-editing, because hand-editing would drift again.

Here, with one space before comments, the member block realigns to a column one narrower. The lone filter_ comment stands separately after its own single space, since the next line has no comment. Only whitespace and line breaks change, so behaviour is identical. The check is that the build still compiles and existing tests pass unchanged, plus a formatter check in CI so the style holds.